When the amplifier's serial line hangs up, for example because its adapter is unplugged, the link keeps a dead descriptor and never recovers, and the logs can fill with repeated failures. The link should notice the hang-up and log it sparingly. It should reconnect by itself once the device comes back and then resume with a status request.

Today OpenLinear returns nothing. Any open or configure failure logs and calls fatal, and an open failure also traces, which suits start-up but not a later reopen. writeLinearPort logs every failed write itself, and a zero-byte write leaves errno meaningless. In waitReply a POLLHUP is treated as silence until the time-out, so the dead fd is polled forever. I am giving OpenLinear a mode with Report as the default, so the start-up call stays as it is. A quiet reopen then only returns false. The caller also needs a success flag to decide when to resume. writeLinearPort will stop logging, set EIO when the write returns zero, and leave the reporting to the caller.

The header comments have to follow. The link code then closes the fd on a hang-up and retries the path every few seconds. It throttles its log lines and starts again with "ST;". A test should check that the hang-up and the recovery are each logged once. It should also check that commands fail with error 4 meanwhile and that "ST;" comes first after the reopen.